The test helpers across our test sources use short, generic names. In the MIDI sequencer tests, the subclass that exposes the player's internals is called just "Probe". Other test files have similarly bare helpers such as note, noise, Case and listened. When several test sources are built together, these names can clash or be confused with one another. Each helper should have a name that says which component it serves, so the tests build cleanly side by side. Test behaviour must stay exactly as it is.

In the sequencer tests, the class Probe derives from MIDISequencer. It pulls checkStatus and sequencer into public view with using-declarations and records the bytes handed to the audio sequencer. The fixture holds a shared_ptr to one. TheDefaultFileIsTheResourceTest1Mid builds two temporaries of it to call defaultMIDIFile. TransportResumesWherePausedAndRewindsOnStopAndFailure makes a fresh one for each case. Nothing is wrong with the class itself; only its name is too general. Another test could easily want its own Probe, and a MIDIChordPhraseProbe already exists elsewhere, so a name tied to the sequencer says what it exposes.

I'll rename it SequencerProbe everywhere it appears in this file: the class declaration, the fixture member and its make_shared, the two temporaries in the default-file test, and the per-case reset in the transport test. The using-declarations and everything inside the class stay as they are. I could wrap helpers in per-file namespaces instead. But the companion files follow the same plain-rename pattern: chordOf becomes arrangerChord, listened becomes listenedSequence, note becomes noteAt, Case becomes RenderCase, and noise becomes unitNoise. Keeping to one style is simpler. Those files need their own renames, and their call sites have to follow, or they won't compile.

No test logic changes, so no new test is needed. What matters is that the existing suites still compile and pass with identical expectations. Any other reference to the old name in this file, if there is one, also needs to be caught, or the build will fail.